Random Word can draw a crude word and say it aloud, and the results page prints such words by name. The host wants crude words to still count in play, but never to be drawn while a cleaner playable word exists. Lists made up only of such words should still give a round.

Today DrawPlayableEntry counts the list's playable entries, draws k below that count and walks the list to the k-th playable one, so any playable word can come up. House verdicts are gaining a never-say word set that is read alongside the accepted and refused lists. I will add an optional pointer to such a set, defaulting to null, so that existing callers still draw exactly as before. I use a pointer rather than a reference because "no list" and "empty list" should behave the same and need no caller changes. The header also has to include HouseVerdicts.h to get WordSet.

In the implementation I count the playable entries whose lower-cased form is in the set. I skip them only when at least one playable word is outside the set; otherwise a list with nothing but such words would return -1 and give no round. The draw then runs below the reduced count, and the walk skips those entries. The results page separately gets its own never-say parameter. Tests should pin four things: with no set, or an empty one, the result is the same as today. Never-say words are never returned while another playable entry exists. An all-never-say list still returns an index. Matching ignores case.